The segment-batch copying code is not laid out the way the project's formatter lays it out, so running the formatter leaves it changed. It should match the formatter's output without changing behaviour, so format checks pass and real edits stay easy to review.

Two spots are wrapped by hand rather than as the formatter wants. The `group_names` table spreads its four strings over two lines, though they fit on one within the formatter's line limit (probably 100 columns). The negative-term-count throw in `copy_segment_batch` breaks its concatenation over four lines and aligns it under the opening parenthesis. The formatter instead puts the whole message expression on two indented lines of its own after `std::invalid_argument(`. Other files in the project are probably being reformatted the same way, such as `segments_doc` being split after the `=`.

I only apply what the formatter produces. I do not rename anything or reword the message, because its text, including `series_name(g, s)` and the count, has to stay exactly the same. No new test is needed. Existing tests that check the error message for a negative count should still pass unchanged, and running the format check afterwards should report nothing for this file.